On the "Ayarlar" page, "Değerleri Oku" only updates the "Okunan Değerler" labels. The spin boxes keep their built-in starting values. So changing one setting and pressing a group's "Set" also writes those stale or default values over the relay's other real settings in the group, and a value the box cannot represent exactly can still be sent. The read should fill the boxes. "Set" should refuse, with the reason on the status line, while a box cannot be written exactly. It should also ask Evet/Hayır first when that group was never read from the selected device.

Today the page builds its four groups from a local `kBoxes` table. That table repeats each setting's register, name, caption, range, starting value and decimals, with member pointers for the spin box and its read-back label. `buildGroup` finds its slice of that table through `settingsGroups()` by `firstRegister`. `write` takes `boxValue` of every box in the group and runs it through `encodeSetting(settingCoding(reg), …)`. Its request line is a string passed in by each button handler. `showReadBack` only sets label texts. Nothing ever puts a read value into a box, so a box shows its compile-time starting value (CT 10, Kademe Sayısı 12, and so on) until the operator edits it. "Set" sends every box in the group, so one edit writes the defaults of its neighbours too.

The page should be built from the core's settings table instead of a second copy of it. I will loop over `relaySettings()` by group index. Captions and object names will come from the table, and so will the group title, button name and request line, which come from `SettingsGroup`. Each box becomes a `SettingBox` (`SettingSpinBox` or `SettingDecimalBox`). That wrapper should own the relationship between register value and display: `showRead` takes a register value and reports whether it could show it, `problem()` says why its contents cannot be written, and `entry().registerValue` gives exactly what is shown. Then `write` no longer encodes anything itself. The public members that tests and other code use (`spinvt`, `LBLVT`, `Button7`, …) stay. Since the builder no longer assigns them by member pointer, I will look them up by object name after building, with an assert per name. The two mode group boxes get real names and members (`grpOtoManuel`, `grpSetUp`) instead of the anonymous "GroupBox5"/"GroupBox6".

Filling comes from the "sabitler" data reply. The register replies store into the table first, so I read back from `table_.deviceRow()` rather than parsing the reply again. I track fill state per group in `filled_`. A group counts as filled only when every one of its boxes accepted its read value, and it stays filled once it has been. A device selection change resets all four, because the boxes then hold another relay's values.

In `write`, the first box with a problem stops everything. It gets focus, and the status line names its trimmed caption and the reason, ending in "yazılmadı.". A stylesheet rule on a `settingProblem` property will make such a box visibly red; the box class probably sets that property. After the serial check, an unfilled group prompts the question, and "Hayır" sends nothing. I ask only while `state_.loggedIn`, since without a connection nothing could go out and the question would be pointless. The request line is set only when `send` actually succeeded.

The question is a `std::function` passed to the constructor and defaulted to a `QMessageBox` with "Evet"/"Hayır" and No as both the default and escape button. That lets unit tests answer without a modal loop. The box needs its own light stylesheet, because the window's light label colour would otherwise make the text unreadable on the dialog's face. The question text is exposed as a static so tests can compare against it.

Tests against merkez-sim should give the workshop relay known settings through a scenario file. After a read, they should check that the boxes show those settings. Changing one box and pressing "Set" should put on the relay exactly what it had, apart from that change. Text typed that the box cannot hold should be refused with nothing sent. They should also cover an unread group: the question appears, "Hayır" sends nothing and "Evet" writes. The header comment and the `write` doc need updating to describe this.